Time-window filters over Postgres return the wrong rows at the edges when a window bound has digits below one microsecond. A row stored just before `since` can be included, and a row just before `until` can be dropped. Every windowed Postgres query should select exactly the stored rows that `TimeWindow::contains` accepts.

Today every Postgres reader binds `since` and `until` directly as `PgParam(Instant)`. That covers the trace filter, the LLM-call filter, task listing, corpus shape and scoring-factor aggregation. Stored timestamps are whole microseconds, but a window bound can carry finer nanoseconds, and those digits are not kept when the instant is bound. The binding test name suggests they are truncated. A truncated `since` lowers the bound, so `ts >= since` admits a stored microsecond below the real bound. A truncated `until` likewise makes `ts < until` drop the stored microsecond just before the real bound. If every bound is rounded up to the next whole microsecond, both comparisons agree exactly with `contains` on whole-microsecond data.

I won't change what `PgParam(Instant)` itself does, because inserts rely on it. Instead I'll add an `Instant::ceil_to_micros` that returns nullopt on overflow, falling back to the raw instant, which practically never happens. I'll also give `TimeWindow` `since_param`/`until_param` methods so the five call sites share one rule. A test should pin a window whose bounds lie a few nanoseconds past a stored row's microsecond, checking both edges.